The demo-fixture generator corrupts a JPEG inline, by searching for the frame marker and overwriting the height and width bytes, to produce the huge-header picture. The robustness tests need the same oversized-header picture, so this corruption should live in one shared place and not be copied into each tool.

Right now the generator builds a 16×16 JPEG and scans it for the first FF C0 frame header. It overwrites bytes 5–8 after the marker with EA 60, which gives a claimed 60000×60000 frame, and writes the result to huge-header.jpg. The test suite also refuses a "HugeHeader" state with "picture too large (60000x60000)". It now pulls its picture builders from the shared robustness/PictureFiles.h through the picturefiles namespace. Keeping two copies of the byte patching invites drift between what the tool writes and what the tests expect.

So I'll call one helper, WithHugeHeader, which probably lives alongside MakeJpeg in that shared picture code, and pass it MakeJpeg(16, 16, colour). The scanning loop and its bounds check move there unchanged. One edge case needs keeping: if no FF C0 marker is found, the loop stops at i + 8 < size, so the bytes come back unmodified. A test should check that the patched header decodes as 60000×60000 and is refused with that exact message.